There is no discrete Fourier transform for limb tensors. Users who keep complex data as (..., n, 2) tensors, with the last dimension holding real and imaginary parts, have to leave the accurate representation to transform it, and that loses the precision they chose limbs for. They need a forward and an inverse transform along dimension -2 that stays in limbs. It should be unscaled, give the same answer whatever the thread count, and be reachable from Python.

complex_function already handles (..., 2) tensors. It takes the CPU limbs with cpu_limbs, allocates output rows and runs a pointwise kernel over row ranges with parallel_rows. A transform fits the same scaffolding, but it is not pointwise: each output depends on all n complex elements of its batch slice. So I want fft_last, which validates the shape and builds one kernels::FftPlan for n and the direction. The plan lives in the kernels FFT header, and I need to confirm it exposes run(input, output) over 2n rows. I hand parallel_rows the batch count with a grain of 1, so each task runs whole transforms at offsets 2*n*b. Splitting a single transform across threads would change the order of operations, and so the rounding, with the thread count.

For edge cases I reject fewer than two dimensions or a last dimension other than 2, naming the shape. An n below 1 gets its own message. The declaration goes in the header, and a `_fft` binding with inverse defaulting to false releases the GIL. Tests should pin down a round trip scaled by n, agreement with a reference DFT for several n including 1 and non-powers of two, independence of the thread count, and both errors.